In the boleto title model, the beneficiary (Cedente) with its bank account and address, the guarantor (SacadoAvalista), the payer's address and the QR-code/Pix settings are all embedded directly in their owner as plain values. They are meant to be separate parts with their own identity, reached through their owner, the way the rest of the library treats them. Today they cannot be handled that way. The wanted outcome is a model where these parts are held as separate objects. Everything built from a title must still read and render exactly as before: slips, layouts, remittance files and returns.

Today `TcbTitulo` carries `Cedente`, `SacadoAvalista`, `EmissaoQrCode` and `QRCodePix` as embedded members. A person type such as `TcbPessoa` carries its `Endereco` the same way, and the beneficiary carries its `ContaBancaria` the same way. Every reader and writer reaches into them with plain member access. That includes the filling code in `TPreenchimento`, the remittance and return tests, the Assign tests and these layout tests.

I am changing these parts so that each one is held as its own object behind a handle that is dereferenced with `->`. The public names stay the same, and so do the fields inside each part. `Sacado` itself stays a plain member of the title, because the tests still write `t->Sacado.Nome` and `t.Sacado.TipoInscricao`. Only its `Endereco` moves behind a handle, since the address belongs to the person type. `Banco` stays a member of the bank account, so `ContaBancaria->Banco.Nome()` and `Banco.Codigo()` keep their form.

Another approach would keep the values embedded and add accessor functions that return references. That would leave the identity problem in place and add a second way to reach the same data. Swapping to handles under the existing names keeps every call site a mechanical edit. It also keeps the field names in the Assign member tables ("Cedente", "Endereco.Rua", "SacadoAvalista") meaningful. It does mean every construction path has to create the parts, because a handle that is never filled would crash the first `->`. I still need to confirm that a new title and a new person always come with their parts in place. The existing check that a fresh title reports an empty bank code through `t.Cedente->ContaBancaria->Banco.Codigo()` covers part of that.

In this layout test file, the work is switching the direct field writes and reads. That covers `ImprimirDigitoBoleto`, `BancoCorrespondente`, `BoletoResponsabilidade`, `LinhaDigitavelRecibPagador`, `EnderecoCedente`, the beneficiary's and payer's `CEP`, the guarantor's name, kind and document, `EmissaoQrCode->Gerar` and `QRCodePix->QrCode`. Several tests mutate the title after building a form and then build again with `Padrao(*t)`. With handles, the mutation goes into the same object the filler reads, so the second build sees it, just as it did with values. The first form must not be affected. Its text was already copied into labels, so that still holds.

On the filling side, `TPreenchimento` takes the bank code and correspondent at construction. `LinhasFiduciarias` binds const references to the dereferenced beneficiary and its address. Those references live only for the call, so they are fine. The remittance/return and Assign tests change the same way. I should also check whether copying a title now shares its parts. Tests that build several titles from one template would notice that, and Assign's semantics for these members probably need a look.

The tests should pin down that nothing visible changes. The nosso número digit should depend on `ImprimirDigitoBoleto`. A bank without a logo should show its name and put it in the payment title. Correspondent 320 should add the fiduciary lines. The Pix box should narrow the instructions only when there is a payload. The guarantor's document should be formatted by its kind in every layout. The 104 and 021 specifics should hold, and so should the document name for bank 399. If all of these pass unchanged apart from the access syntax, the restructuring is transparent to rendering.